In the play modes a widescreen window stretches the scene, because the view is always projected as 4:3 whatever the window's shape. The balls come out as ovals, which makes aiming harder to judge. The play modes should follow the window's own proportions so that a ball stays round. The free table should keep its 4:3 view in any window.

Right now CCamera::Apply passes the fixed ViewAspect, which is 4.0f/3.0f kept in single precision, to gluPerspective. Any window wider than 4:3 therefore stretches the image horizontally. I want the aspect to be data on the camera instead. So I give CCamera an aspect member that defaults to ViewAspect and have Apply use it. That keeps a default-constructed camera, and with it the free table, exactly as it is now. CGame::StartMode then picks the value: ViewAspect for ModeFreeTable, and the window's width over height for every other mode. I keep the header comments in step so they no longer claim the view is always 4:3.

I put the width/height division in a small free function, WindowAspect. A zero or negative width or height would otherwise divide badly or give nonsense, so for those it falls back to 4:3. StartMode sets the aspect when the mode starts, so a resize in the middle of a mode probably also needs to update it; I still need to check that.

A test should project a ball-sized offset both across and up through its centre, for several widescreen sizes, and check that the two screen extents match. It should also check that a default camera stays at ViewAspect, and that a zero-width window gives ViewAspect.